When a run runs out of memory, the message is only "NO HAY MEMORIA SUFICIENTE", with no hint of what needed it. A std::bad_alloc thrown outside the guarded allocations also lands in the generic exception handler. Both should end as a fatal stop with a clear out-of-memory message, naming the cause where it is known.

Today engine_main catches UserStop, then falls through to a catch of std::exception, whose comment says nothing else should reach there. Only a few places, such as the case arrays and the MP2 integrals, turn std::bad_alloc into a FatalStop with a bare "NO HAY MEMORIA SUFICIENTE". An allocation anywhere else, for example while tabulating the sampling profiles, escapes as a plain std::bad_alloc and is handled as an unexpected failure. I am moving the physical-memory check and the message wording into a shared memory header. Each site then names what it was allocating: the basis-function count, the MP2 integrals, or the polygons with their vertex count.

engine_main still needs its own net. I am adding a catch of std::bad_alloc before the std::exception handler, because once that handler catches the exception, the later one never sees it. The new handler writes a blank line and then no_memory_message() with no argument, since nothing there knows what the memory was for, and it returns exit_fatal_stop. A test should throw a std::bad_alloc from inside the case loop and check that the exit code is exit_fatal_stop and that the output carries the generic no-memory message. It should also confirm that a named FatalStop from a guarded site keeps its named message.